The operators window lists users in an icon-style list view, but each entry has no picture. The login dialog already draws a small person badge in its header. The operators list should show that same person picture, 32 by 32 and in the same colour, beside each user, so the two windows look consistent. The drawing should come from one place so that both windows stay identical, and the login dialog must look exactly as it does today.

Right now the login form has its own badge painter in an anonymous namespace. It heap-allocates a TBitmap, sizes it to 32 by 32, fills it white, and draws either a key (ellipse, two rectangles, white inner hole) or a person (head ellipse plus rounded body). It then hands the bitmap to the TImage's picture and deletes it. Because it lives in an anonymous namespace and writes straight into a TImage, the operators window can't reuse it. That window needs a bitmap to add to an image list, not a TImage.

So I'm moving the pure drawing into UiKit, next to MakeLabel and MakeButton, with a signature that takes a TBitmap* to fill. The UiKit header gains an include of Graphics.h. The login form keeps a thin local wrapper that builds a stack TBitmap, calls the shared painter and passes it to SetGraphic. This drops the new/delete pair. I'm renaming the wrapper to SetBadge so it doesn't clash with UiKit::DrawBadge. Copying the bitmap in the image list from a stack object assumes SetGraphic and ImageList Add copy the image rather than keep the pointer. That is probably true for these wrappers, but it needs a look. The drawing calls and the two colours stay unchanged, so the login header shouldn't change.

In TOperatorsFrm I'm adding an ImageList1 member of 32 by 32, so the header needs ImgList.h. I fill it with one person badge in 0xC08040 and set it as the list view's LargeImages. The test should check that LargeImages is ImageList1 and that the list holds one image. It should also save a screenshot of the shown window for a visual check.